Creating, enabling and deleting subscribers' data readers is not all-or-nothing. If an allocation fails partway through an operation under the global lock, the entity tree can be left half-changed. Examples: a subscriber marked enabled while some of its readers are not, a reader added but never enabled, or a reader partly retired. We want each of these operations either to complete or to leave every piece of state exactly as it was, and to report failure normally. An object that was built but could not be installed must be destroyed after the lock is released. The behaviour should match publishers, participants and the factory.

Right now `SubscriberImpl::enable_locked` sets `enabled_ = true` first and then walks `readers_`, enabling each one and queuing work into a `Deferred`. If anything throws during that walk, the subscriber stays enabled and only some readers are. `create_datareader` reserves space, calls `make_shared`, pushes the reader, then enables it. Every step can throw, and the enable step runs after the reader is already in `readers_`. `delete_datareader` and `tear_down` call `retire` and then `after.release(...)`. Release may need to grow storage inside `Deferred`, so a failure can land after a reader has already retired but before it has been handed off. `notify_datareaders` queues callbacks one by one, so it has the same kind of mid-loop failure.

The fix splits each operation into two phases. The first phase does everything that can fail: allocation, reserving room in `Deferred`, and recording intended flag changes. The second phase only mutates state and cannot throw. For enabling, I pass the new `Plan` down in place of the bare `Deferred` and call `plan.raise_flag(enabled_)`, so the flag flips only when the plan commits. A failed walk then rolls back cleanly. Participants and publishers change their `enable_locked` the same way, so the whole recursive chain agrees.

For creation, I use the shared `add_child` helper instead of repeating reserve, construct, push and enable in every parent. The caller keeps a `made` shared pointer outside the guard, so a reader that fails to install dies after the lock is released. I still need to check what `add_child` does on failure. The `++t->users_` that follows it must not run on a path where the reader was never installed, so I'll read that helper's contract.

For deletion, `prepare_retire` runs first. On the reader it takes the `Deferred` directly, whereas the writer's version takes a `Plan`, which I should confirm against the reader's signature. Next, `after.reserve(0, 1)` pre-sizes, probably the release side. Then `retire` and `release` run, and by that point they should not allocate. `tear_down` becomes `noexcept`, paired with a new `prepare_tear_down` that prepares every reader and reserves `readers_.size()` release slots. `delete_contained_entities` calls both in order, after the existing `can_tear_down` check. Anything else that calls `tear_down`, most likely participant deletion, also has to call `prepare_tear_down` first, and I need to find those callers. `notify_datareaders` reserves `readers_.size()` on the callback side before the loop. That is an upper bound, since readers without pending data or a listener are skipped.

`set_qos` simply hands its lambda a `Plan` so `rematch` can stage its work. `set_default_datareader_qos` moves to the common `set_default_qos` helper. I need to confirm that helper keeps the current behaviour: it maps `DATAREADER_QOS_DEFAULT` to a fresh `DataReaderQos`, returns `RETCODE_INCONSISTENT_POLICY` for inconsistent input, and assigns under the guard.

Tests should use an allocation-failure injection point and step it through each operation. For `create_datareader`, a failure must return null and leave `readers_` and the topic's `users_` count unchanged. For enabling a participant whose subscriber has readers, a failure at any step must leave every `enabled_` flag at its old value. For `delete_datareader` and `delete_contained_entities`, a failure must leave readers present and not retired. For `notify_datareaders`, a failure must not clear `DATA_AVAILABLE_STATUS` on any reader. In every case the next call without injected failure should succeed.